Paging through pictures in the image viewer keeps raising the app's resident memory, well past what the pictures on screen need. Freeing a picture does not give its memory back, so a long browsing session keeps growing. I want the memory of each decoded picture to go back to the system once it is released, so resident memory stays close to what is currently shown. At minimum this has to work on glibc-based Linux.

Pictures are decoded on the ImageLoader's worker pool (two to four threads, clamped from idealThreadCount) and the buffers are released later on the UI thread. Under glibc this is a bad pattern. glibc's mmap threshold is dynamic: when a large mmapped block is freed, the threshold rises to that block's size. After the first decoded picture is freed, later pictures of similar size no longer get their own mappings. They are carved out of the worker threads' heap arenas instead. When the UI thread frees them, the pages stay resident in those arenas, which explains the steady growth.

The fix I want is to pin M_MMAP_THRESHOLD with mallopt at 256 KB. Setting it explicitly also turns off the dynamic adjustment, so every picture stays a separate mapping and is unmapped on free. Trimming arenas after each free would be a weaker option, since it depends on fragmentation. The setting applies to the whole process. Any allocation of 256 KB or more, window snapshots included, becomes a fresh mapping whose pages fault in again. For a full-screen buffer that costs a fraction of a millisecond, which I accept and will note in a comment. I'll make the call once, from the ImageLoader constructor, using a function-local static so that repeated constructions don't repeat it. It sits behind __GLIBC__ with malloc.h included conditionally, so other platforms are unaffected. A useful test pages through many large images and checks that resident memory levels off rather than climbing.